When a user adds a book to the list, the new book is numbered one above the selected book, or 1 when no book is selected. That number may already belong to another book, so two books can end up with the same number. New books should always get a number that no other book in the list has.

Today NextBookRow copies the source row and clears its file columns. It bumps ShomareKetab by one with atoi and bumps Joz by one if Joz is set. It only sees the source row, so it cannot know whether that number is already in use. With rows 1 and 2 and the cursor on 1, the new book gets 2, which is taken. So the function has to take the whole row list, and I change its declaration to accept it. Re-sorting or renumbering the table afterwards would upset numbers the user already relies on. Instead I start at the next number and step up to the first free one, so the usual case still gives "source + 1". The volume number stays one above the source, as before.

I compare numbers, not text, so that "05" counts as 5. I collect them into a set using atoll. The add-book handler must pass m_aRows. The tests should pin down these cases: the next number free, the next number taken, a run of taken numbers, a number written with a leading zero, and no source row when book 1 is taken.